Two keyboard problems in the main window need fixing. First, Ctrl+W typed on any child window can close that window's frame. From the time panel that ends the program, and on other windows it silently closes a window the user did not choose to close. Ctrl+W should do nothing there, while each frame keeps its own Close in its system menu and close box. Second, when the focus is on one of the month grid's buttons ("<", ">" or Layout), the day keys do not step the day as they do elsewhere. They should step it, and Space should still click the button.

Each child window reaches the MDI area through OrvendalMDI::AddChild. It calls area_->addSubWindow, names the frame and hands it to placement_. Nothing there touches the frame's own shortcuts. The Close action that a QMdiSubWindow brings probably answers Ctrl+W on some platforms. In this program Ctrl+W belongs to a hidden item of the Window menu, so a frame that takes the key first can close itself. On the time panel's frame that ends the program. The fix belongs where every frame is created: AddChild calls LeaveCtrlWToTheWindowMenu(sub) before Adopt, and that helper lives with the calendar window code. I do not want to drop the frame's Close entirely. It must stay in the system menu under Ctrl+F4 and in the close box, and only the Ctrl+W binding should go.

The month grid already filters keys for its year box, its spinner and its day cells. The three push buttons are not filtered. Qt gives a focused QPushButton the arrow keys to move focus among sibling controls, so Up or Down on "<" moves the focus instead of stepping the day. That breaks the rule the file's opening comment states: the keys step the day. I install Monthly's event filter on prevMonth_, nextMonth_ and layout_. In eventFilter, the buttons keep Space, Tab and Backtab, because Space is their click and Tab is how the user moves on. Every other key goes to keyPressEvent, which already hands day keys to the time panel. I considered re-posting the keys to the panel directly, but routing them through the grid's own keyPressEvent keeps one path for day keys.

The calendar list is a combo box, and it must keep its arrows: Down chooses the next calendar and leaves the day alone. So only the three buttons are filtered, not every child of the grid.

The tests go into the window-keys suite. CtrlWClosesNothing loops over kWindows, opens each window that has a menu item, and makes its frame active. It types Ctrl+W and then checks four things. The program has not ended and is not quitting. The frame is still visible, and its Window menu item is still checked. The same window is still active. CurrentMoment is unchanged. It also looks through the frame's systemMenu for an action bound to Ctrl+F4, so that removing Ctrl+W cannot quietly remove Close as well. After each case it calls Quit only if the program is still running, so a failure does not cascade.

TheMonthGridsButtonsPassTheDayKeysOn opens the month grid and sets it to Gregorian. For each button it gives the button the focus and asserts that the focus landed there. For "<" and ">" that is a mouse click. Layout's click sends the focus to the highlighted cell, so Layout gets it through a Tab-reason setFocus. Each kKeys entry must then move the moment by its expected number of days. Space must still act as a click: "<" and ">" page the month, so the moment changes, and Layout flips isAcross. Last, with the focus on the calendar list, Down must raise the current index by one and leave the moment where it is.

The edge I watch most is that clicking "<" or ">" itself moves the day. I therefore reset the focus and read the start moment fresh before every key, and compare only the difference.